Both front ends, the command-line one and the Qt clipboard one, each carry their own copy of the startup and last-resort failure handling, and the copies have drifted. The command-line program tells an input failure from a share failure and names a refusal from the system. The Qt one does neither. It always exits with the failed status and prints a bare error with no context. Both programs should behave the same way when something nobody expected happens, such as running out of memory or being refused a thread. A failure while the text is read should be reported as an input problem with nothing sent. Once the share has begun, a failure should be reported as a share failure that says whether the text was saved. The ignored signals and the holding of closed standard streams should also stay the same in both programs.

Today each `main` does the same setup. It ignores SIGPIPE and SIGXFSZ, calls `host::holdClosedStandardStreams()` to learn whether output counts as closed, and wraps `run` in catches for `std::bad_alloc` and `std::exception`. The command-line version also catches `std::system_error` and tracks a `Phase` enum. Under `Phase::input` it returns `kExitUsage` with "while reading the text; nothing was sent". Otherwise it returns `kExitFailed` and names the first item in `FileManager::createdItems()` if one was saved. The Qt version has none of the phase logic, so a clipboard or file read that throws is reported as a share failure. That is the drift I want gone.

I'll move all of this into one shared function next to `holdClosedStandardStreams`, taking the program name, a flag and the work to run. The flag is passed as a const reference so the helper reads its value at the moment the exception arrives, not when `main` starts. The work receives the closed-output result as a parameter, so each file still sets its own `outputClosed`. In the command-line program the enum collapses to a plain `readingInput` bool. It starts true and is cleared where `Phase::share` used to be set. In the Qt program it starts false and is set true only around reading the file, standard input or clipboard, then cleared. A failure during earlier setup, such as the container root, therefore still counts as a share-side failure. The now-unused headers `<csignal>`, `<new>` and `<system_error>` go from both files.

Tests should pin down three things. An exception thrown while `readingInput` is true gives `kExitUsage` and says nothing was sent. One thrown afterwards gives `kExitFailed` and names the saved path when there is one. A closed stdout is reported as a failed write rather than killing the process. The exact message wording in the helper still needs a check against what the command-line program printed.